When a session starts, the media-access log always says camera, microphone and screen capture are available, whatever the real situation is. The session should check actual access at start, log the real answers, and warm up the capture devices. The screen-recorder mode should also come from the recording configuration rather than from a separate shell-side type.

Right now the session coordinator's constructor calls a member checkMediaAccess() that only logs a fixed line with every value set to true. It assumes X11 and the sound server never ask for per-application consent. To report what is really there, I route the check through the media-access service on ShellServices. At construction the coordinator first warms up the capture devices, then awaits checkAccess() and logs each of the three answers. If screen capture is denied, it logs one extra line. Because checkAccess() is asynchronous, the coordinator may be destroyed before the answer arrives. So I make checkMediaAccess a static coroutine that receives only the MediaAccess reference and never touches `this`. That avoids a dangling capture and is simpler than tracking the coordinator's lifetime. The header needs QCoro and a forward declaration of MediaAccess.

Separately, ScreenRecorderMode is replaced by ScreenRecorderConfiguration::Mode. That touches recordScreen, the window-factory interface, the shell factory, and the test fakes. Tests should use a fake media access that answers immediately. They should check that construction warms up the devices exactly once, and that the existing recorder-mode assertions still hold under the new enum.